When I open a search hit in tamsel, it opens the folder that holds the hit, but nothing is selected. I then have to hunt through a possibly long list for the file I just found. The found entry should come up already selected in the folder.

Today startTamselAt builds its arguments from the hit's folder, either the live location or the cached path plus computer, and starts tamsel. It never tells tamsel which entry inside that folder was found. Tamsel's SelectOnStart is gaining an item argument that selects a named entry once the list shows it, so Pallisk only needs to pass that name along.

I take the bare name of hit.Path after RemoveBackslash and pass it with --item after either branch has filled in the folder arguments. That way both the live path and the cached path get it. If the name is empty, for example on a root, I skip it. I also skip it when it contains '/', which is probably not a real single entry name. Tamsel compares case-insensitively and drops the pending entry if another folder is shown first, so a mismatch is harmless.

A test should pin down that --item carries the hit's bare name in both modes, and that it is left out for an empty name.